The content-type table's record types are named ContentTypeSpec and FieldSpec, and the lookup is contentTypeSpec, which reads like a formal specification rather than descriptive data. The wanted names are ContentTypeInfo, FieldInfo and contentTypeInfo, used consistently in the core, the spreadsheet import, the command-line keys and the tests. Behaviour must stay exactly the same. The point is a clearer vocabulary for anyone reading or extending the table.

Today the core exposes contentTypes(), contentTypeSpec(type) and findField(type, key), and returns ContentTypeSpec and FieldSpec records that carry key, label, type, fields, kind, options and required. Every caller uses these records, some through a local named spec. That includes the payload encoder's quotedLabel and nothingEntered, the spreadsheet's ContentColumns, nothingEnteredProblem, readTypedContent and contentTypeFromCell, contentTypeNames, and the command-line contentTypeKeys. I am renaming the types to ContentTypeInfo and FieldInfo and the lookup to contentTypeInfo. I am also renaming the local spec to info, so the code does not read as "spec of type Info". A deprecated alias could keep old code compiling, but it would leave two names for one thing. The callers all belong to this project, so I update every site together instead.

The declarations and definitions in the core header and source still need a look, so the declared names match. findField keeps its name and now returns a const FieldInfo*. The existing ContentTypeTable test keeps pinning the real behaviour. The level is M only for Epc and H for every other type. contentTypeInfo round-trips each key, labels are non-empty, Choice fields have options, and findField returns the very entry in the table. EveryFieldLabelIsAnAlias keeps checking the alias front against each label, skipping the Url type and the hidden field. No new test is needed beyond compiling and passing these.